Two test programs each carry their own replacement of global operator new and delete so they can check that drawing a frame allocates nothing. The copies have drifted apart. The frame loop test counts per thread behind an on/off flag, while the raster test counts every allocation through an atomic and compares before and after values. We want one shared way for tests to count the heap allocations made inside a scope, so that each test states its no-allocation expectation the same way.

Today the frame loop test defines thread_local g_counting and g_allocations, replaces operator new to bump the count only while counting is on, and frees through std::free. It also wraps the pragmas that silence -Wmismatched-new-delete. The test body resets the counter, turns counting on around 2000 frames, turns it off, and expects zero. The raster test does the same job a different way: an always-on std::atomic with a delta. Keeping two replacement operator new definitions means duplicated, subtly different semantics. I will move the replacement into a shared support header, support/allocation_counter.h, with a scoped object, testing::CountAllocations, whose Count() reports what was allocated since it was built. Both tests then drop their own operator new/delete, their <atomic>, <cstdlib> and <new> includes, and the pragma blocks.

A scoped counter fits better than copying either global style. It removes the manual reset and toggle sequence, and the per-thread choice from this file probably suits the shared version too, since gtest or platform threads should not add stray counts. A replacement operator new can be defined only once per program, so the build setup probably needs a look to make sure it is linked in once, for example from a single source file. The warm-up of 900 frames stays outside the scope. The raster test's CountingSeesAllocations check matters here: it shows the shared counter really sees allocations, so an expected count of zero cannot pass by accident.